ResidualValuePage exposes all its child widgets (the RV* line edits, labels and so on) as public members. Outside code can reach in and poke at them directly. Only the page's two actions, recalculating on a payment change and calculate/print, should be callable from outside. The widgets should become internal.

Right now the class header declares the widget pointers (RVAmount, RVInterest, RVPeriod, through RV2, Label29, RVMR) in the public section. RVPaymentChange and BitBtn3Click come after them, followed by the private section with texts() and setCaptions. The same kind of encapsulation is already under way on the other pages. TMORTLOAN no longer touches whatIf_->TransferBtn or loan_->MortgageGridBtn. It connects to transferRequested and openRequested signals instead. This page should follow that pattern.

The fix is mostly a reordering. I move RVPaymentChange and BitBtn3Click, along with the comment on BitBtn3Click, up under the constructor. The private: label then goes right after them, so every widget member falls under it. I don't need a signal here unless some caller relies on a widget. So I still need to grep for any outside use of ResidualValuePage's RV* fields, for example in the main window or in tests, and route it through a method if one turns up. The real check is that the project compiles. A behaviour test should confirm that calculating still fills the RV results as before.